The synthetic test scenario's hall has no doors for the dial lock or the board lock. Those two lock puzzles therefore cannot be reached or exercised through the hall. Tests need both doors present in the hall record and their zones enabled at start, so that the lock flows can be covered end to end.

This header declares the per-file row builders that the synthetic world is assembled from. The route file already contributes the key's niche and the lock's door to the hall, and hallRecord calls it. Nothing supplies doors for the dial and board locks yet. I'm putting their rows in a separate synthetic_locks.cpp and declaring one function, addLockDoorRows, which takes the hall builder. I'm not folding them into addRouteHallRows, because that keeps the route file about the key and lock and gives the new puzzles their own home. The declaration lives in the synthetic_parts namespace alongside the others.

hallRecord calls it after the route rows and before the start-save rows. startState has to enable kDialDoorZone and kBoardDoorZone next to the existing zones. If it doesn't, the doors exist but can never be triggered. The row ids used in the new file still need checking against the route and shop rows for collisions. A test should pin down that both zones start enabled and that entering each door fires its script.